The map page tests still include the old MFC-style header for the HTML control and spy on the old CHtmlCtrl class's pageReady signal. The map code now uses plain, descriptive names, so these tests have to follow it, or they no longer build or read consistently with the rest of the project.

This test file includes "map/my_html_ctrl.h". It spies on CHtmlCtrl::pageReady in two places: the fixture's static Load(id), which navigates to MapPageUrl(id) and waits for the signal, and the test checking that an unknown res:// id never becomes ready. The map control is being renamed across the project. The header becomes "map/map_browser.h", the concrete control becomes MapBrowser and its base becomes BrowserView. The neighbouring tests and the benchmark are moving to the same names, and CGoogleMapView is becoming MapPane.

I only swap the include and point both QSignalSpy member-pointers at BrowserView::pageReady. Spying through the base class keeps the tests independent of the concrete control, which is what they did before with CHtmlCtrl. Keeping an alias for the old name would just leave two names for one thing. No behaviour changes, so the existing assertions stay as they are. The test that matters is that both spies still connect and count: Load must still see the ready signal, and the unknown id must still give zero.